When a filtered output finishes, freeing each worker's encoder, whose buffer is tens of megabytes, takes the system a few milliseconds per encoder. That cost adds straight to the end of every run. The freeing should happen alongside finishing the file, so the run ends sooner.

In FilterToOutput, RunPipeline returns, and then the code checks the preview bounds and goes on to finish the output. The per-worker encoders live in output.workerEncoders. They are probably freed only when the Output is torn down, or in sequence somewhere after the workers stop. Either way the page returns happen serially on the critical path. Once RunPipeline has returned, no worker encodes any more, so those encoders can be dropped on a separate thread while the main thread writes the trailer, closes and renames.

I add ReleaseWorkerEncoders, which just clears output.workerEncoders. I start it on a std::thread right after RunPipeline. A small RAII joiner joins the thread on every return path, including the early error returns such as the preview one, so the thread is never left unjoined. The header comment has to state the contract: the encoder list is the only part of Output another thread may touch during FinishOutput or KeepFinishedFrames. I still need to check that neither of those, nor anything else they call, reads workerEncoders. A test should confirm that outputs and errors are unchanged when a run succeeds and when the preview frame is past the end.